The sources don't match the project's formatting rules. Wrapped lines break at different points in different files. Some signatures that would fit within the line limit are split anyway. Lambdas passed as the last argument are squeezed onto one line, and nested initialisers are wrapped in odd places. This file, the prompt queries, should be brought into line with the agreed style so that later diffs show only real changes. Its behaviour must not change.

In this file, the signature of the withFirstRow template puts its trailing return type, decltype(fn(query)), on a continuation line, although the whole declaration fits on one line at the current column limit. In LoadPromptFields, the row lambda passed to store::ForEachRow sits on the same line as the {userId} argument. In LoadAutoRemind, the std::optional<TAutoRemindSettings> construction breaks inside the braced initialiser at a point that doesn't follow the formatter's rules. None of this is a bug. The code is simply inconsistent with what the formatter produces elsewhere, and that makes every later edit carry layout noise.

I'll rerun the formatter and not hand-adjust lines. Hand edits would drift again, and the same pass is already reshaping other sources the same way: LoadTypes gets its lambda body on its own lines, long declarations such as AdvancedSearch and setBatchRows are rejoined or rewrapped, and constructor initialiser lists are packed. So I accept whatever layout the tool chooses. That means joining the trailing return type, opening the lambda body onto its own line, and breaking the TAutoRemindSettings initialiser after the opening parenthesis. I won't argue for a per-case preference.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The SQL strings, the "1" comparisons, and the isNull(3) ? -1 fallback must stay identical. No new test is needed. The existing query tests passing unchanged is the check that the reformat is purely cosmetic.